When a user sets a pixel scale and the window at that scale is bigger than the display, the window overflows the screen. The wanted behaviour is to keep the requested scale and shrink the drawing area until the window fits the display, so the whole window stays visible.

Today initapp gets pixscale from choosescale and then creates a window of w*pixscale by h*pixscale, with no check against the usable display bounds. centre also computes a negative offset when the window is wider or taller than the display, which pushes the top left, where the menu is, off the screen. When the user gives a uiscale, I keep that scale and shrink w and h to the display's usable size divided by the scale. Lowering the scale instead would throw away what the user asked for. The shrink has a floor of 320x240 so the area never gets absurdly small. Because the program already adapts to any size after a resize, a smaller area is fine. centre should clamp to the top left when the window does not fit.

The test uses the dummy video driver. It asks for exactly the usable bounds at uiscale 2. It expects pixscale to stay 2 and xres and yres to become the bounds divided by 2. At the end it resets uiscale so later tests are not affected.